The BOD decay form describes its second page with a set of private one-off helpers for captions, inputs, outputs and units. The list of fields that go into the record sits in a separate table at the end of the method, away from the controls it refers to. Several other forms repeat the same kind of helpers with small differences. I want this form to use the shared row-based way of laying out caption, field and unit, with each record entry next to the controls it names. The result on screen and in the record must stay exactly the same.

Right now `BodDecayForm::design()` defines lambdas inside the method. `legend` adds the grey "Markierung" label and its "= 99 % Kohlenstoffabbau" text. `caption`, `unit`, `output` and `input` place page-2 controls at fixed columns: 5760, 11160, 9720, and 9720 with a 30-twip upward nudge for text boxes. At the end of the method, one array of triples feeds `recordRow`, plus two calls for `Frame1` that belong to page 1. The rain runoff, pump energy and oxygen saturation forms have their own near-copies of these lambdas, so each form carries a slightly different version of the same pattern.

The plan is to build the shared row layout from `shell/layout.h` once, from templates made with `piece(Kind::...)`. The caption template is a wrapped label at 5760 with width 3960 and height 420. The input template is a right-aligned text box at 9720, offset -30, 1335 by 315. The output template is an output label at 9720. The unit template is a label at 11160, 1560 by 255. Each row then names its caption, field, unit, top, tab and text, and uses `Field::Output` for result labels. It also gives `captionName` and `unitName` so the control names stay exactly as they are. `legend` becomes a member function because it is called for more than one page and has nothing to do with rows.

I am keeping the record next to the controls rather than keeping the table. The table depends on its order matching the layout by hand. I expect the row helper to record caption, field and unit itself, because the rows built without it (the temperature row, the `Frame1`/`Frame2` entries and the `Label20` and `Label24` rows) still need explicit `recordRow` calls. The temperature row, the `Frame1`/`Frame2` option and k1 entries, and those last two rows get `recordRow` right where their controls are created. The relative order of the absolute-page entries matches the old table: `Label7`, `Label2` twice, `Frame2` twice, then the remaining rows in sequence.

Some rows do not fit the template, and I need to handle them explicitly. `Label2` has width 2400 instead of the default caption width, and it sits beside a slider. I add it and `Label14` directly. The "abbaugrenze" row has two stacked units, `Label19` at 5145 and `Label17` at 5400. So the row carries no unit text, only `unitName = "Label19"` for the record, and I add both unit labels by hand afterwards. I should check that recording a row before its unit control exists does not break any lookup. The "nicht abbaubar" caption needs `captionHeight = 840`. The percentage row under it has no caption of its own but records under `Label25`, so a row with a caption name and no caption text must not create a second label. The tip on `lblBSBAbbaugrenze` moves into the row's `tip`.

Nothing else in this file should change: the page-1 controls, the tab counter that still increments through `tab++`, the sheets, the shape and the bottom-row controls. Tab order depends on `tab++` being evaluated in the same sequence, and building rows with designated initializers keeps one increment per input row. The other forms get the same treatment separately, each with its own templates.

A test should compare the control list this form produced before and after. It should check names, indices, containers, rectangles, captions, tab indices, tips and the caption height of `Label25`. The test should also make sure that `Label19` and `Label17` each exist once. It should confirm the record rows come out as the same triples in the same order, including the two `Label25` rows and the rows without a unit for `Frame1` and `Frame2`.